Several test files still read the build's path macros directly, such as the test fontconfig path and the fixtures and data folders, instead of going through the shared test-environment helpers. Every test should get these paths from one place, so that if a location changes, only one spot needs updating.

Right now the font-setup test compares FONTCONFIG_FILE against QStringLiteral(TAVOLIN_TEST_FONTCONFIG) pasted in right there. The rich-text tests build fixture paths by hand from TAVOLIN_FIXTURES_DIR, and the art-text test does the same with TAVOLIN_DATA_DIR. common/TestEnv.h already offers fixturePath and dataPath under tavolin::test, but nothing there covers the fontconfig path. I'll add a small accessor next to those helpers, with a one-line comment in the header, and have the font test call it. I'll include common/TestEnv.h in each file that uses these helpers.

I'm not changing what the macros mean, only where they are read, so every path stays the same. The corpus_rvf lookup keeps its "../../fuzz" relative climb, now resolved through fixturePath, and that should give the same folder as before. The existing assertions in the font test are enough coverage. If it still passes, the helper returns exactly the value the environment was set to.